The program-file test only works when the test binary sits next to Lumora.exe and is itself 32-bit. We want it to check the shipped Lumora.exe wherever that file is, including from a 64-bit test build. The file should be opened purely as data, so its icon and version record can be inspected regardless of bitness or location.

Today programPath takes the test executable's own path from GetModuleFileNameW, strips the file name and appends Lumora.exe. That ties the test to a layout where the test binary and the program share a directory. The icon test then opens the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE alone. A 64-bit test reading a 32-bit image needs it mapped purely as an image resource, so I add LOAD_LIBRARY_AS_IMAGE_RESOURCE. I keep the combined flags in one constant, kAsData, so every load in the file uses the same mode. Any other LoadLibraryExW calls further down, probably the version-record test, need a look so they switch to it too.

For the location I read an environment variable, LUMORA_PROGRAM_FILE, through GetEnvironmentVariableW into the existing MAX_PATH buffer. That is simpler than guessing relative build directories, and the build or test runner has to set it to the shipped file. That part lives outside this file. If the variable is missing, the buffer stays empty and the load returns null. The existing ASSERT_NE on the handle then fails clearly rather than quietly testing the wrong file. The tests should still pin down the icon group at 32 and 16 pixels in 256 colours and the version record.